The HTTPS listener takes whatever TLS the library offers by default, so clients can still connect with TLS 1.0 or 1.1, plain RSA key exchange, or CBC suites with SHA-1. Only TLS 1.2 and 1.3 with ephemeral key exchange and AEAD ciphers should be accepted. Separately, one client address can open every allowed connection and lock everyone else out. The total and the per-address connection limits should both be configurable, as `connections` and `connections-per-client`, on the command line or in the config file.

Today HttpServer starts the daemon with only the certificate and key when TLS is on, so the library picks the protocol versions and ciphers. The daemon gets a total MHD_OPTION_CONNECTION_LIMIT from ServerLimits::MaxConnections, but Service::Serve copies only Threads and TimeoutSeconds into the limits. That means the total is always the built-in 1000 and cannot be changed. There is no per-address limit at all.

For TLS I'll pass a fixed priority string through MHD_OPTION_HTTPS_PRIORITIES. It starts from SECURE128, allows only TLS 1.3 and 1.2, drops RSA and DHE-RSA key exchange, and lists only AES-256-GCM, ChaCha20-Poly1305 and AES-128-GCM with AEAD MACs. It also uses server precedence so our order wins over the client's. A single constant keeps this in one place rather than making it configurable, since nobody should need to loosen it. For connections I'll add MaxConnectionsPerAddress to ServerLimits, defaulting to 64, and pass it as MHD_OPTION_PER_IP_CONNECTION_LIMIT. ServiceConfig gains Connections and ConnectionsPerClient, and Serve copies both into the limits. The config parser has to accept both keys and refuse a per-client value of zero. Behind a proxy every client shares one address, so the limit then caps the proxy itself. That is worth a note in the docs.

Tests should cover four things. Parsing the file should fill both fields. Zero for connections-per-client should throw. With a limit of 3, a fourth connection from 127.0.0.1 should be closed unanswered while 127.0.0.2 still gets a 200. For TLS, an openssl s_client run should fail for TLS 1.0, TLS 1.1, RSA-only suites and SHA-1 CBC suites, and succeed for plain TLS 1.2 and TLS 1.3.